The tests for a page that stops answering are split in two, and they overlap. One covers leaving a page whose script spins forever, or one that only loads slowly. The other covers the browser being deleted, or the renderer being killed, during a call. It uses a second fixture page that spins for a fixed time, so it leans on timing. The two repeat the same setup. A few nearby checks and data columns also add little. I want one data-driven test for every way a page stops answering, built on the page that spins forever, with the nearby tests made leaner.

Two tests do much the same setup today. `leavingAPage` loads `/hang.html`, clicks its link so the script spins forever, and optionally lets a call run out of time. It then navigates to `/a.html` and counts `RenderProcessGone`, with a `/slow.html` row as the control where nothing is ended. `pageGoesAway` loads `/busy1500.html`, clicks, and during a blocking `markup()` call either resets the browser or ends the renderer. It then checks that later calls fail at once without adding round trips. Both pages come from `busyPage(ms)`, a helper built on `Date.now()` that exists only to serve these two callers.

The finite 1500 ms spin is the weak part. Whether the renderer is still busy when the call is made depends on timing, which is fragile. Nothing in the deleted or killed rows needs the spin to end, because the renderer is either ended or orphaned and then ended. So I can run every row on the forever-spinning page. That lets `busyPage` and `/busy1500.html` go. I can write the hang page inline as a `setTimeout` with an arrow function looping `for (;;)`, still starting 50 ms after the click.

I am merging the two into `pageStopsAnswering`, with a single `how` column and an `ended` count. "asked", "", "slow", "deleted" and "killed" cover all five cases. The common path loads the hang page, clicks, and settles. After that it takes the pid and `topFrame()`, and creates the `RenderProcessGone` spy before anything can end the renderer. The "asked" call now comes after the spy, which does no harm. The deleted and killed rows keep their old body: a 5000 ms call limit, a single-shot timer at 200 ms, and a failure that must not be `kNoAnswerInTime`. Then three follow-up calls must fail without new round trips, and `top.isNull()` must match whether the browser is gone. When the browser was deleted, I end the orphaned pid and return, since there is no browser left to navigate. When the renderer was killed, the row falls through to the shared tail. There it navigates to `/a.html` and expects `ended` to be 1 and a new pid. That is stronger than the old `loadAndWait` check. It also reaches the `EnginePump::nudge()` check and the links count.

Some edge cases need care. The timer lambda captures `how` and `pid` by reference, which holds only because `failureOf` blocks inside the slot. The 5000 ms limit set through `setCallTimeoutMs` has to be undone for the next test. That is probably done in `init`, but it still needs a look. The "slow" row never sets `document`, so it must never reach the calls that use it.

Nearby, `reportsWhatTheEngineSends` carries a `page` column only to pick `/framed.html` for the frame row. I can derive the page from whether the script starts with `frames`. The plain "form.submit()" row is probably covered already by the "cancelled, then submit()" row, which also ends in `submit()` and expects `kSent`, so I am dropping it. In the cached-bytes loop I am dropping the per-image `requestCount(...) == 1` check. It probably ties the test to how often the engine fetches an image, when what matters is that the bytes match.

The test should pin down that a renderer spinning in script is ended on leaving, whether or not a call timed out first. A merely slow page must keep its renderer. Losing the page mid-call must fail that call for a reason other than timeout. Later calls must fail unsent, and the browser must recover after a kill.